On Windows the launcher breaks when the install folder, or an argument passed through to the installer, has characters outside the system's ANSI code page. Examples are a user profile path in Cyrillic or CJK while the machine runs a Western locale. The launcher keeps UTF-8 strings internally but hands them to the ANSI system calls, so the names get garbled. The result is that the installer is not found, gets the wrong arguments, or starts in the wrong working folder. Any valid Windows path should work no matter what the system locale is.

Right now `launchInstaller` takes the program path from `installerProgramPath`. It builds the command line with `buildInstallerCommandLine`, copies it into a mutable `std::vector<char>`, and calls `CreateProcessA` with a `STARTUPINFOA` and `installDir.c_str()` as the working directory. The std-handle helper `ChildStdHandles` also falls back to `CreateFileA` on "CONIN$"/"CONOUT$" when its own stream has no usable handle. Every `A` call interprets its bytes in the active code page. The rest of the launcher treats these strings as UTF-8. So whenever a path holds a character the code page can't represent, the child gets a mangled command line and working directory.

I'd rather not rewrite the core to carry `std::wstring` everywhere. `buildInstallerCommandLine` and the twin command-line code work on narrow strings, and they are probably shared with non-Windows code. The cleaner boundary keeps UTF-8 in the core and converts to UTF-16 only at the Win32 call. A small `widen`/`narrow` pair is enough for that. So the quoting logic stays untouched: I widen the finished line and copy it into a `std::vector<wchar_t>` with an explicit `L'\0'`. `CreateProcessW` may write into its command-line buffer, so a `c_str()` of a const string won't do. For the working directory, `widen(installDir).c_str()` is a temporary that lives until the end of the full expression, and that covers the call. `STARTUPINFOW` replaces `STARTUPINFOA`, and `fill` takes the wide struct. The console device names become wide literals passed to `CreateFileW`. They are plain ASCII, so this only keeps the call family consistent.

The same fix is needed everywhere the launcher touches the system by name. The console twin currently reads `GetCommandLineA`. I need the wide command line, narrowed to UTF-8 for `buildTwinCommandLine` and widened again for `CreateProcessW`. The file-system seam and the extraction output have many `A` calls and narrow CRT calls (`_open`, `_mkdir`, `_findfirst`, `FindFirstFileA`), and each needs its wide counterpart. Where names come back from the system, as in `WIN32_FIND_DATAW::cFileName`, they must be narrowed back to UTF-8 before being joined to paths. The comments that say these layers use narrow ANSI paths have to change too. Anything I miss still garbles names. Other `A`-suffixed calls or narrow CRT path functions elsewhere still need a search.

Edge cases come down to what `widen` does with input that isn't valid UTF-8. I need to check whether it replaces bad bytes, fails, or returns empty. An empty working-directory string passed to `CreateProcessW` would be a different request than a null pointer. Empty strings in general should stay empty after a round trip. Characters outside the BMP need surrogate pairs, so the conversion must use the system's UTF-8 converter and not a byte-by-byte widening. The error message still prints `GetLastError()` as before.

Tests should pin down that `widen` and `narrow` round-trip ASCII, accented Latin, Cyrillic, CJK and a supplementary-plane character. On a Windows runner, an install folder with such characters should get created, listed, removed and launched from. The child should see the exact argument bytes once it converts back to UTF-8.